Converted files always carry the time they were written, not the date of the source they came from, so sorting or archiving by date loses the original order. When the user asks to keep dates, each output should take its input's modification time before it appears under its final name. If that time cannot be applied, the output should not be published, and the user should get a clear reason.

Today WorkFolder::commit looks up the work slot and checks the file. The file must be readable, and if its size is zero the reason becomes "The output is empty." Only after those checks does it rename(2) the file to finalPath. Nothing touches the file's times, so the output carries the moment the engine finished. The run side is probably gaining a keepDates option and reading the input before the conversion starts. Commit needs an optional timespec, defaulting to nullopt so other callers keep working. I'll set the time inside the existing else-if chain, right after the empty check, using futimens on the descriptor commit already holds. Using that descriptor rather than a path means the time goes onto the exact file that was checked. Access time stays UTIME_OMIT and the modification time gets the input's value. If futimens fails, commit returns a reason carrying errno's text, the rename never happens, and the work file stays behind for discard(). The rename must come last so the final name only ever appears with the right date.

Tests should check three things. The committed file's mtime matches the given timespec, including nanoseconds. Without the argument, the time is left as it was. A failure to set the time leaves the final path untouched.